The stock controller's tests re-check every column of the ledger row, even though the shared ledger writer's own tests already cover every movement kind, unit, description, party name and transaction number. Any change to ledger formatting therefore has to be fixed in two places. The controller tests also run against an empty history table, so "the new movement is first in the list" passes trivially. These tests should cover only the screen's path through the controller, and they should start from a history that already holds another item's movement. That way, ordering and row filtering are actually tested.

Today prosesStok_data has five rows: a carton intake, two stock-takes, a fractional pack issue and an issue that goes below zero. For each row, prosesStok checks stored stock, reads every row of riwayat_stok, and expects exactly one. It then asserts masuk, keluar, saldo and stok_akhir, plus qty_konversi, the "Update Stok: " description, the "Gudang/Admin" party and the "STK-" number built from TestEnv::defaultTime. Finally it expects the shared RiwayatStokListModel to hold exactly one row, with that row first.

Those detailed assertions now describe the ledger writer's behaviour, not the controller's. Its own tests cover the kinds, units and fixed text. Keeping them here ties the controller test to formatting it doesn't own. I'll trim the data to two rows. "2 Dus in" shows the controller passes the unit label through to a converted intake. "opname 15 base" shows a stock-take replaces the stored stock from a base unit. I'll drop the qty_konversi, keterangan, nama_pihak and no_transaksi checks. I'll keep the jenis_transaksi, masuk, keluar, saldo and stok_akhir checks, because they are what the screen depends on.

The weaker part of the current test is the empty table. With only one row in existence, checking that the list's first entry is the new movement proves nothing about ordering. Counting all of riwayat_stok also can't tell whether the controller wrote to the right item. So before acting, I'll seed a movement for a second item: a "Teh" item under code B001, with one PCS in, written through the ledger writer's apply/adjustment. Then I'll call loadRiwayat so the shared list starts with that row. The controller's movement must then appear as row 0 of a two-row list. The query for the new ledger row must filter by id_barang, or it would also see the seeded row.

Ordering of setup matters. The seed has to be written before loadBarang and loadRiwayat, so both controllers see a realistic non-empty state. The stale `b.stok = 999` stays after loading, so the test still proves that only stored stock feeds the calculation. The seeded item starts at 0 stock. Its single intake is irrelevant to A001's saldo, because the ledger row is filtered by item and the stock check reads A001 directly.

The test should pin down four things. The stored stock for A001 must equal stokAkhir. There must be exactly one ledger row for A001, with the expected kind and in/out/balance figures. The shared list must grow from one to two, with the new row's id first. BarangController's cached copy of A001 must show the new stock. The removed cases, fractional packs, negative results and stock-takes in cartons, are probably covered by the ledger writer's tests. That needs a quick check before those rows go.